When a split's destination folder does not exist or is actually a file, the command line reports it as a generic write error followed by the path and the system's reason. That sounds like a drive problem. Users should instead be told in plain words, in English and German, that the destination folder itself cannot be used, and why. The split must write nothing and must leave existing files untouched.

Today ReportOutcome in the CLI picks the failure text itself. It checks for OperationError::Kind::ReadFailed and calls readFailureText. Every other failure gets MainText::WriteError with the path and reason on a following line. So a bad destination folder reads like a failed write to the disk. I want one place, OperationFailureText next to OperationRefusalText, that maps the error kind to its text. It gives a new DestinationUnusable text that leads with the folder and the system's reason and ends with "Nothing was written", and a text for a part that differs when read back. Any other kind still gets the old write-error form. The CLI then just calls it. That is better than adding more branches to ReportOutcome, because another front end will probably want the same wording. The enum needs the new entries, and the static_assert has to follow the last one.

The test runs a split with -d set to a missing folder and to an existing file, in both languages. It expects exit code 1 and stderr starting with the exact sentence, including the trailing slash on the folder and the system reason text. It also checks that the missing folder was not created and that the file still holds "x".